When calculation options are confirmed and no measured data set of the project is in use, recalculation does nothing and says nothing. A data set that yields no maps over RPM is also reported with no readable reason. Users need plain messages that say what happened and why.

Today `RunDaqCalcOptions` recalculates only when the ask-recalc option is set and the user answers Yes. Otherwise it stores the edited options and returns, so the user gets no word when nothing could be recalculated. In `CDAQCalculator::CalculateOne` a failed merge or an empty build records only an error code such as `errCalc` and the file, with no text a person can read. To fix both I need text resources with ids, and this table is where the `X(...)` entries define them. I am adding `IDS_RECALC_NONE_USED` (formatted with the project name), `IDS_RECALC_NO_MAPS` (formatted with the file) and `IDS_CLIPPED_RUN_GAIN_SETTING`, which is probably for the clipped-channel advice in the data check dialog.

The numbers 7236–7238 sit out of order, after entries in the 7260s. I still need to check that no other entry uses them and that the string table has matching text with the right %s/%d placeholders. A test should select a project, clear the use flag on every used data set, run the recalc command and expect exactly one prompt. That prompt should carry `IDS_RECALC_NONE_USED`, and its text should contain the project name. The test then restores the flags.